Each fuzz harness builds its own Qt application object with copied boilerplate, each picking its own class and program name. The update-page harness only needs a core application. It should use the shared startup helper like the others, so startup behaves the same everywhere.

Today the update-page harness sets up its own static argc, name and argv inside LLVMFuzzerTestOneInput. It keeps a static QCoreApplication pointer, made on the first call, and marks it Q_UNUSED. The other harnesses carry near-identical copies with different application classes. The shared helper in fuzzsupport.h always makes a QApplication. For this harness that is more than it needs: it only parses a page for a version, so a widgets application is unnecessary.

I am making the helper a template whose default is QApplication. The update-page harness then calls it with QCoreApplication and drops its direct QCoreApplication include, since the helper's header provides it. An alternative is separate helpers per class, but that repeats the guard. The helper still returns early when QCoreApplication::instance() exists, so repeated calls are harmless. A run should confirm that the harness still starts and parses inputs, including an empty input, which returns at once.